The live packet sniffer GUI test sleeps 300 ms and always writes a screenshot into the build tree. That makes every run slower and leaves files behind. The test should capture a screenshot only when a developer asks for one, and otherwise run without the delay.

Today the test waits until at least 20 items are seen, expands the tree and selects the first child. It then calls QTest::qWait(300), creates a screenshots directory under TESSMAR_BUILD_DIR and asserts that window->grab() saves packet-sniffer-live.png there. The pause only serves the screenshot, but every run pays for it, and every run writes into the build directory. On a machine where saving fails, the QVERIFY fails a test that is about recording, not about images.

I'll read the output directory from the environment variable TESSMAR_SCREENSHOT_DIR and save only when it is set. When it is empty, no grab happens and no file is written. I'm also dropping the mkpath, so whoever sets the variable has to point it at a directory that already exists. I'm dropping the wait as well. It probably isn't needed, because the state it waited for is already confirmed by waitFor. The Record/Stop assertions after it must still pass without the pause.